Today, a settings file that is damaged or holds another plug-in's record stops `configure` with "nothing stored". The error even tells the user to run `configure`, which then fails the same way, so they cannot recover. Configure should instead report what is wrong, open the panel from its defaults, and let the user store a good record over the bad file.

Right now `LoadCheckedRecord` fills a `StoredRecord`. When the version word differs from the one in the panel's defaults, it clears the record and returns false, and `RunConfigure` then prints the error with "; nothing stored". A bad file therefore blocks the one command that could replace it. I could add a flag that tells configure to ignore errors. I would rather have the result itself say what happened. It should carry a usable record, or a `notTaken` explanation plus the rejected words when the file has the record's length. Returning false is then kept only for a file that cannot be read.

I also want to check that the size word matches the record's byte length, and report damage that `LoadSettingsRecord` flags. The header must include `<optional>`, and `RunConfigure` and `RecordForRun` both move to the new type. What the encode path does with a not-taken record still needs a look. Tests should cover a wrong version word, a wrong size word, a damaged file and no file. In each case but no file, configure prints the reason and then stores the panel's record.